Each benchmark program carries its own copy of the same startup code: forcing the offscreen platform, creating the Qt application, installing font substitutes, then running the benchmarks. The copies have already drifted apart. Benchmarks should share one consistent startup so that results stay comparable and new benchmarks need no boilerplate.

Today each benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds an application object, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already diverged. The print and panel benchmarks construct a plain QApplication and call korvex::installFontSubstitutes. The projection benchmark constructs korvex::KorvexApplication instead and never calls installFontSubstitutes itself. Whether KorvexApplication installs the substitutes on its own still needs a look. So text may be measured under different font setups, and each new benchmark has to copy this block again.

I plan to drop the per-file main and its now-unused includes (app/fonts.h, QApplication, app/korvex_application.h) in favour of one shared entry point linked into every benchmark target. The shared main has to keep the existing QT_QPA_PLATFORM override, so an explicit setting still wins, and it has to install the font substitutes. It needs to build an application that the print and text paths can use. The build files will need changes so each target links it, and I should check that the other benchmarks not touched here lose their main too, to avoid duplicate definitions. A test should confirm that each benchmark binary still links and runs offscreen with substitutes in place.